The board screen cannot currently show secret-map puzzles. When the player reaches a secret map, the board has no way to get the map's name and no way to open the puzzle for it. Completing a puzzle also earns nothing: it is not counted toward the stage's puzzle goal, and no reward screen appears. The board screen should show the secret map's name and open its puzzle. A finished puzzle should count toward the puzzle goal and show its awards.

Right now BoardScreenSetup::Register gives BoardScreen a hooks object with only the bonus-unlock factory. That factory builds a BonusUnlockDialog from CreateGameBonus. BoardScreen probably already declares hooks for a secret map's name and for making a puzzle dialog, but nothing here fills them in, so they stay empty. I'll look up entries through SecretMapsSlot(). That slot may not be installed yet, and Get(mapIndex) may return null for an unknown index. So I want one small helper in an anonymous namespace that returns nullptr in either case. The name hook then uses that helper and gives back an empty string when there is no entry, and otherwise the entry's mRecipe. I need to check that mRecipe really is the name to display.

The puzzle factory captures goals the same way the stage goals are passed into Register. That pointer may be null, so mAwardTracker is set from (*goals)[kGoalPuzzle] only when goals exists. The reward dialog is built lazily through a callback on PuzzleDialog instead of up front, so a RewardDialog exists only when there are awards to show. Start gets the entry from SecretMap, which may be null, so PuzzleDialog::Start must handle a missing entry. I still need to check that. A test should check three things: an empty name for an unknown index, a working puzzle dialog when goals is null, and that finishing a puzzle updates the puzzle goal tracker and shows a reward with the awards.